Deeply nested sub-selects need to give the same answers as their shallow equivalents. Today only shallow sub-selects are covered: IN-chains, scalar sub-selects and a derived table. Queries that wrap the same self-contained sub-select a dozen levels deep, either as IN filters or as scalar values, should return the same rows. They must also keep working when placed inside a correlated EXISTS. Generated SQL produces such nesting, and wrong or failing results there would be hard to notice.

The existing SubSelects test covers single-level cases, such as COUNT(*) in a derived table, so nothing checks that nesting depth is handled. Every level of the IN chains is a filter that keeps the rows already selected, so depth should not change the result. A chain of "ProbeID IN (...)" around "Wert > 3" should reduce to the same probe set as the innermost query. A scalar "(SELECT MAX(Wert) ...)" wrapped in one-row selects from P WHERE ID = 1 should still give the maximum. If deep nesting breaks, for example by mis-binding the inner W and P aliases or by slow repeated re-evaluation, it probably shows up only at depth.

I build the chains in a loop to 12 levels rather than writing literal SQL, so the depth is easy to read and change. The expected values come from the shallow queries over the fixture: "Alu" for the IN chain, and 7 repeated for all three P rows for the scalar. The third case puts the uncorrelated ID chain inside a correlated EXISTS that references P.ID. This checks that the outer correlation does not leak into, or get lost in, the inner self-contained chain. The filter on ID, not ProbeID, makes the chain select row IDs, so the correlation still matters. The new test is a TEST_P like the others, so it runs against every parameterized backend.